The rules for building a replay while recording (which passes get a state-hash checkpoint, and that the final state is always checkpointed) live only inside the recording tool's loop. Any other place that records a replay would have to copy them and could drift. The replay code should own them, with unchanged output.

Today `record` pushes the packed input before `play_pass`. After the pass it adds a checkpoint whenever the pass count is a multiple of REPLAY_CHECKPOINT_EVERY, or when the game stops. After the loop it adds one more checkpoint at `passes.size()` unless the last one already sits there. I want two entry points in the replay file: one called once a pass has been played, and one called when recording ends. The recorder should call only these. The in-loop `!on` checkpoint becomes redundant, because the closing call covers it. The record can be pushed after `play_pass`, since the packed bits come from the input, not the state. Also, `state_hash()` is read after the pass either way, so the hashes match.

Edge cases: the end landing exactly on a multiple must not give a duplicate checkpoint. A replay with zero passes still gets one checkpoint at pass 0. A test should record a short run and check where the checkpoints fall, their hashes, and that the final one is present exactly once. It should also check that the encoded bytes match what the recorder produces today.